Some statements in the C++ sources are wrapped differently from what the project's formatter would produce at the current line width, so running the formatter leaves the working tree dirty. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Tfrm_export_xml constructor, the call that casts declarationOpener_ to ViewerOpener& and registers the connectViewer lambda through setOnViewerOpened is split after the opening parenthesis. That leaves the lambda on its own continuation line. With the wider column limit, the formatter prefers to break before the member access instead. Then the cast stays on the first line and the whole setOnViewerOpened call with its lambda fits on the next. The same width change also shifts wrapping in other files, such as the refuse message and the known expression in RowCells and the RowNotInTemplate constructor parameters. I am reflowing those too, rather than adding formatter-off markers or hand-tuning each place.

This is a whitespace-only change. The cast, the lambda capturing this, and the call order inside the constructor stay exactly as they are, so nothing else needs to be touched. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should now report no differences.